The helper that turns well-formed UTF-8 into UTF-16 is copied word for word into more than one version test file. Two copies can drift apart, and then the tests would compare UTF-16 reports against different expectations. There should be one shared definition that every version test uses. Test behaviour should stay the same.

This test file defines its own utf16_of. It decodes each code point with vorel::unicode::decode_utf8 and appends it as a char16_t. It returns nullopt as soon as a character is above U+FFFF, because surrogate pairs are not handled. Another version test file has the same function, comment included. The tests already include a shared header in the vorel_test namespace. It holds helpers such as same() for comparing versions, so that is the natural place for one inline copy. I'll move the function there, include the header here, and bring the name in with a using-declaration. That way the call sites stay as they are.

The body is moved as it stands, including the early nullopt for supplementary-plane characters and the plain loop that advances by d.len. So a test should see the same UTF-16 output, or the same absence of output, as before. The function has to be marked inline because the header goes into several translation units. The header also needs the optional, string and unicode includes, which still need checking. The other file's copy must go as well, or it will be ambiguous with the name brought in.